The per-supplier summaries in the sales statistics and the cashier statistics should show each drug's commission (提成) or rebate (返利). For batches made by a stock-in, these figures probably come out as 0, because a stock-in puts neither value on the batch. Only the drug record carries them. The wanted outcome has three parts. Both per-supplier summaries list every drug and show the drug's commission or rebate, times the quantity sold, with 0 only where the drug has none. In rebate mode, the plain summary lists only the drugs that carry a rebate.

The existing test covers only commission mode. Its fixture gives drug 0101 a DeDuctMoney of 0.5 and drug 0201 nothing. It sells two units of each, probably at 10 each, on one bill. It then expects the plain summary to hold one row with a Gain of 1.0. It expects the supplier summary from SalesSummaryQuery::statement to hold two rows, with Gain 1.0 and 0.0, and the title 提成. Rebate mode is never exercised. The cashier statistics' supplier summary is not tested at all, although it presents the same per-drug figure to users.

The fixture's Stock rows carry no per-batch commission or rebate. The same is true of a real stock-in, which writes the line's prices to the stock-in record but not to the batch. So any query that reads those figures from the batch gives 0 for every stock-in batch. The stock valuation and upgrade work moves the retail price to "the drug's value unless the batch has its own". The summaries need the same treatment for commission and rebate. I want the test to hold them to the drug's figures with the batches left bare, as a stock-in leaves them.

I will give drug 0201 a ReturnMoney of 0.3 in the fixture, so that each drug carries exactly one of the two values. That makes the cases mirror images. In commission mode, only 0101 qualifies, with a Gain of 1.0. In rebate mode, only 0201 qualifies, with 0.3 times two units, which is 0.6. I will also rewrite the fixture comment so it says plainly that the batches carry neither value. I will not write a second test function. Instead I will make commissionMode data-driven, with columns for the mode, the expected gain title, the drug number the plain summary should list, and the per-drug gains in DrugNo order. One list per row keeps the expectations in one place.

The plain summary must return exactly one row, and that row's DrugNo must match the expected drug. Without the DrugNo check, a rebate query that wrongly listed 0101 with some value could still pass on count alone. Its Gain is read from the list at index 0 for 0101 and index 1 otherwise. That is a little indirect, but it avoids a fifth column that only repeats data. For the supplier form, I will run the sales statement and the cashier summary statement through one loop with the same input. Each gets an appended "order by DrugNo", expects two rows, and compares each row's Gain with the list. Running both queries on the same data holds them to the same figures, so a fix to one query cannot leave the other behind unnoticed.

This means the cashier statistics need a summary statement that takes a SalesSummaryInput and returns DrugNo and Gain columns, callable without a widget. The test will include its header. Its SQL must accept a trailing order by clause, just as the sales statement does. Both statements then have to take the commission and rebate from the drug when the batch carries none. Whether a batch's own value should still win when present, as with the retail price, needs a look at what transfer part batches write.

The remaining checks stay as they are. gainTitle now compares against the row's title, so it returns 提成 or 返利. lastColumnTitle stays 供应商 for both modes. The decimal results, 1.0 and 0.6, come from small products of these fixture values, so exact toDouble comparisons should hold here. I will confirm that when the tests run.